When the disk is full, FindFirstFreeBlock and FindNextBlock return false and also reset AllocTrack and AllocSector to 0. That overwrites the allocator's position with a value that is not a real track and duplicates what the return value already says. A failed search should report failure only through its boolean result, and the header contract should say only that.

Today every failure path in both searches goes through a helper that zeroes AllocTrack and AllocSector before returning false. This happens when FindFirstFreeBlock's interleaved jump order would step beyond kD64Tracks or below 1, when FindNextBlock starts on an invalid track or on kD64DirTrack, and when FindNextBlock's scan finds nothing. The header documents that 0/0 result as part of the contract. The boolean already carries the outcome, so the reset adds nothing except lost state: whoever inspects the model after a failure sees 0/0 and not where the search was. I am dropping the helper and returning false directly on each of those paths. I am also cutting the "AllocTrack and AllocSector 0" clause from the header comment and keeping the guarantees about track 18, used blocks and block 682.

Doing this means the fields are unspecified after a failure. On the early FindNextBlock exit they are untouched. On the other paths they hold whatever the search last wrote, and AllocSector may already have moved. Callers that tested AllocTrack == 0 to detect a full disk would break silently, so I still need to look at every caller and make sure each one checks only the return value. A test should fill all 683 blocks except track 18, then assert that both searches return false. It should also check that no search ever yields a block on track 18 or a used block, without asserting any particular AllocTrack or AllocSector value after a failure.